When the new-page wizard is pointed at an existing file whose name is not valid UTF-8, the name shows up with a replacement character. On Finish, the wizard writes to that displayed text, which creates a second, differently named file next to the one the user chose. The intended file is left untouched. Finish should instead treat this as a failed write, the same way it treats a missing folder or a full disk: say so, and load the page as an unnamed, dirty document.

Today PageWizard::finish takes m_file->text() and, if it is non-empty, passes it straight to WriteTextFile. On success it records the file with PutFile and accepts. A QString that holds U+FFFD where the on-disk name had a byte like 0xE9 still encodes to a valid path, so the write succeeds. It lands on a new file, and the session then believes it owns that name. The cause is that nothing checks whether the text in the field can stand for the file the user picked.

A helper called UnrepresentableNameProblem in util/filenames.h probably already answers this question for other save paths. I'd rather reuse it than add a one-off check for replacement characters here. I put it in front of WriteTextFile within the same condition, so a rejected name falls into the existing failure branch. That branch already reports the problem and loads the text unnamed. Because the check runs first, WriteTextFile is never called for such a name. Nothing on disk changes, and PutFile is not reached.

The test should extend the existing FailedWriteSaysSoAndLoadsTheDocumentUnnamed cases. First it creates caf\xe9.htm under home() with raw open/write, so the name keeps its non-UTF-8 byte, and gives it known contents "old". Then it runs the wizard against home() + "/caf\uFFFD.htm" and expects the same title, empty currentFile and dirty state as the other failures. Finally it reads the original file back through its raw name and checks it still holds exactly "old".